The block line reader can only read a file it opens itself from a path. The query engine's text tables want to open each file once and read it from its start on every scan, possibly with several scans at once. For that the reader must also work on a descriptor the caller already holds. It must read the whole file from offset zero whatever the descriptor's current position, leave that position alone, and never close the descriptor. Its results (line cuts, offsets, behaviour when the file is truncated mid-read) must match those of reading by path exactly.

Today the tests reach the reader in two ways. One builds it from a path through the LeeFichero helper. The other builds it from in-memory text with DeTexto. CortaPorLasReglas runs every break case through block sizes from 1 up to kBloque so that CR LF pairs fall across block boundaries. FicheroDeMuchosBloques compares a large file against Referencia with kBloque and 4093. FicheroTruncadoMientrasSeLee truncates the file to 100 bytes after a thousand lines and checks that the text simply ends. The path-based reader presumably opens the file and closes it when it is destroyed.

The engine is moving its text-table cursor off a memory mapping. It will hold one descriptor and a reader, and each scan starts from the top. Reopening by path for every scan would be wasteful, and it could pick up a different file if the name has been replaced in the meantime. So I am adding a factory, DeDescriptor(fd, ruta, bloque). The ruta argument is probably kept only for error messages. The reader takes the descriptor without owning it.

Consuming the descriptor with plain read() or an lseek to zero is not an option. Two cursors on the same table would then fight over one shared file offset, and the caller would find its position moved. dup() would not help either, because a duplicate shares the same offset. The reader should keep its own position and use positioned reads, probably pread. That way interleaved readers are independent and the descriptor's offset is never touched. The reader must also not close the descriptor when it goes out of scope.

To pin this down, LeeDescriptor opens the file with O_CLOEXEC and lets a reader consume it inside a scope. Afterwards it checks that fcntl(F_GETFD) still returns FD_CLOEXEC, which proves the descriptor is still open after the reader is destroyed. I run it next to LeeFichero at every block size in CortaPorLasReglas and in FicheroDeMuchosBloques. Both sources must then give identical lines and offsets, including the boundary-straddling CR LF cases.

A new test, DosLectoresEnUnDescriptor, seeks the descriptor to 7 before building two readers on it, one with blocks of 4096 and one with 1000. It then steps them unevenly, one line of the first to three of the second. Each must yield the full Referencia of a file of about a megabyte, starting at offset zero and not at 7. Afterwards lseek(fd, 0, SEEK_CUR) must still report 7.

The truncation test becomes a loop over both sources, each with its own temporary folder and file. The loop picks between DeDescriptor and the path constructor in one conditional expression, so the type has to be movable. Truncation must behave the same through a held descriptor: the reads come up short, every whole line matches, and the last line may be cut. The descriptor is opened in both branches and closed at the end of each pass. I also include fcntl.h for open, fcntl and the flag constants.